Putting cache-ordered results back in place costs far more than it should. Even when the row length is a small compile-time constant, each point's copy goes out as a call to memmove. This takes about a tenth of the time of 3-D "a3" at 128^3. The copy should be a few plain stores per point.

Today put_back is templated on Channels so that the usual field counts give a constant row length. The point was to let each row's copy become a handful of stores. But the final loop still uses std::copy_n(values + i * channels, channels, out.at(order[i])), and for three or four doubles the compiler turns that into a memmove call per point. The constant length doesn't help, and the per-call overhead dominates. I'll write the copy as an explicit inner loop over c < channels that assigns to[c] = row[c]. With Channels fixed, that unrolls into direct stores. I'll leave a short note saying why it isn't copy_n, so nobody "tidies" it back, and extend the header comment to match.

The Channels == 0 path still uses the runtime out.channels, and a plain loop works there too. Rows can't overlap, since values and out are separate buffers, so dropping memmove semantics is fine. A test should check that every row ends up at out.at(order[i]) for both a fixed and a runtime channel count. Timing "a3" again would confirm the speedup.